Regenerating the code into an output folder that already holds the generated files is all-or-nothing today. Each existing file is either replaced, which throws away any code the user wrote in its event handlers, or left alone, which means it misses the form changes. The user is asked about every existing file, even ones they never edited. Saving should instead combine the user's edits with the new generated code, flag clashes where both changed the same lines, and stop asking about files the user never touched. The command line needs a `--merge` option for this.

Right now `saveOutputFolder` walks the four source names. When a target exists, or is a directory, it calls `ask`, or takes No if there is no callback. Cancel records the rest of the existing files as left alone and returns. No records this file and moves on. Anything else writes `linesToFile` of the new text. Nothing remembers what was generated last time. So the function cannot tell a file the user edited from one they never opened, and it has nothing to run a three-way merge against. That is the root of the problem: the last generated text, the base, has to be kept somewhere.

I'll keep bases through a `GeneratedBases` object built on the output folder. Each file that is actually written gets `record` with the generated text, not the merged bytes, since that is the base the next merge needs. `commit` then saves the set, keyed by `r.projectFile`, or by `r.project` when no project file is given. Both callers need to start filling in `projectFile`. A failed commit only adds a warning, because the sources themselves are already on disk. I'll wrap the commit in a small `keepBases` lambda and call it on every way out of the loop: a cancel, a write error, and normal completion before the `r.memos` early return. Files written before an interruption should not lose their bases.

For an existing file I read it as `mine` and look up `baseOf`. If it equals the base, or already equals the new generated text, the user has changed nothing, so I take Yes without asking. Otherwise the callback decides, and it can now answer `ReplaceAnswer::Merge`. Merging needs both `mine` and a base. Without them the file goes on `out.noBase` and is left alone rather than overwritten, and callers can explain why. A directory probably fails to read, so `mine` is empty, `untouched` is false and the user is still asked. When `mergeGenerated` returns not-ok, its `why` becomes a warning and the file is left alone. Otherwise the merged text is written and the file lands in `merged` or `conflicts`. I'm keeping the merge algorithm in its own unit rather than inlining it here. The callers decide per file whether to merge, which is why a question callback fits better than a flag on the request. I'll also add a `mergeQuestionText` string for the GUI's three-way prompt, which the dialog probably uses.

The icon loop has a related annoyance. With `replaceIcons` false, an existing icon was refused before its bytes were even built. I'll compute the bytes first and refuse only when the file on disk differs, so a rewrite that changes nothing is not reported as left alone. The not-a-bitmap warning is now held back and only added when the icon is really written. That way a refused icon doesn't also produce a warning about a fallback that never happened.

Elsewhere, the CLI takes `--merge`. Combined with `--force`, it merges where a base exists and replaces where none does. Its exit code should count conflicts as refusal too, and `noBase` files get their own message. The GUI dialog asks the old replace question only when there is no base, and otherwise offers merge.

Tests should pin down several things. An unedited file is regenerated without a prompt, so only the edited events file is asked about. A handler body the user wrote survives added, renamed and deleted controls. A line that both the user and the generator changed becomes one conflict block with the file's CRLF line ends. A missing or damaged base leaves the file alone and lists it in `noBase`.